The four-term central-difference sum in `derivative` is wrapped across four lines in a style that doesn't match the project's formatter and its wider column limit. Reformat it so it passes formatting checks, with no change to what is computed.

Right now `derivative` builds the five-point stencil sum in `sum`, one recursive `derivative(f, order - 1, ...)` term per line. Each term is evaluated at x - 2*kStep, x - kStep, x + kStep and x + 2*kStep, with weights 1, -8, 8 and -1. The result is then divided by 12*kStep. Breaking after each operator this way probably comes from an older, narrower column limit. The current formatter wants the expression on its own line after the `=`, with two terms per line. I'm only moving the expression to that layout.

The operands, their order and every sign must stay exactly as they are, because the floating-point addition order affects the result. Nothing else should change: the probe calls, the `failed()` check and the division all stay the same. Existing derivative tests should pass unchanged. A formatter check on this file should then come back clean.